Today the conversion entry points take settings as raw texts (replay rate, subsampling, channels, cutoff, window) plus locale format settings, so every caller, including the playback benchmark, has to build strings and pass a locale. Conversion should instead take typed, already-validated values, so that callers state numbers directly and the meaning no longer depends on the locale.

The benchmark's PlaybackConversion currently builds a ConversionSettings from texts: "25600" for the replay rate, "2" for subsampling, a channel number turned into a string, "0.01" for the cutoff, with empty window texts. It then calls RunConversionWindow with DefaultFormatSettings() so that the cutoff text can be parsed. Those conversions are parsing work that doesn't belong in conversion itself. The command-line side is being moved to produce typed values and report problems by kind, so conversion should accept a typed request without a format argument.

I'll fill a TConversionRequest with numbers. Channel1 is g_Signal + 1, Stereo is false, and Channel2 is 1 as a placeholder that mono ignores. ReplayRate is 25600, SubSample is 2, FilterOn is true, Cutoff is 0.01, and the Window is empty. WavFileNameAsGiven is false. The old text settings had no FilterOn entry, so I need to check what filtering they implied; I set it on explicitly. The format-settings argument goes from the RunConversionWindow call. The existing window argument stays as it is, and so does the check that the decoded wave comes back.